On Linux, the focus search and the context reader decide whether an element takes text by different rules. The focus search trusts the editable state and, failing that, a terminal role. So it can pick an element that dictation then treats differently. Both should judge by one rule that depends on the kind of program, so the chosen element is one dictation can really write into.

Today markTakingText in the focus search sets takesText from the editable state bit. Only when nothing is editable does it ask each element on screen whether its role is a terminal. The context reader has its own rule, in ContextRules, and that rule also weighs the kind of program. On macOS this is now a ProgramKind taken from programKind. Because of this, a terminal program that shows itself only as a container, or a self-drawing editor, is judged one way by the search and another way by the reader.

I want the AT-SPI roles header to expose one call, atspiTextTaking. It returns ContextRules::TextTaking for an object and a ProgramKind, and it says nothing when the role cannot be read. The focus search then runs ContextRules::takesText over it for each element on screen. The same call fits the context reader too, which probably needs a look. focusedIn has to gain the program argument, and its callers have to pass it. A test should pin that a container in a terminal program counts as taking text, and that an unreadable role does not mark the element as taking text.